The global settings are currently described in several places that are kept in step by hand. The settings page lists every setting with its own hard-coded key and default text. The drawbar view default is a separate constant. The processor has its own chain of key comparisons that parse each stored value into a member with its own initial value. If a default or a key is changed in one place and not the others, the page and the processor disagree without any error. There should be one authoritative description of each global setting, its key and its default, that both the page and the processor follow.

Today the `rows()` table in this settings-controls file spells out each control ID, its key and its default text as literals, for example "GlobalTuning" defaulting to "11" and "WindowSize" to "3". `drawbarViewDefault` is a `constexpr` "1" in the header. On the processor side, `setGlobalSetting` runs a long if/else over key strings and parses values with local helpers such as `leadingInteger`, `tuningFromSetting` and `isTrue`. Its atomics carry their own initial values, such as 440 Hz and channels 1, 2 and 3. Nothing ties those initial values to the page's default texts.

The processor is moving to a shared global settings table. Each entry in it carries a key, a default text, whether it is applied when stored, and which part of the processor it reaches. The page should take its keys and defaults from that table instead of restating them. I keep the control IDs here, because they belong to the page. Each row is built by a small helper that looks up the entry by key and copies `entry.key` and `entry.defaultText` into the row. I could have dropped the key argument and derived it from the control ID by stripping the prefix. Keeping the key explicit keeps the mapping readable and does not depend on ID naming.

The lookup uses `GlobalSettingsTable::at`. I still need to confirm what `at` does when a key is missing. It probably asserts or throws. Since the rows are built once inside a function-local static, a typo would surface the first time `rows()` runs, not silently. The row stores `entry.key` and `entry.defaultText` as `const char*`. That is only sound if the table's strings have static storage, which I should check.

`drawbarViewDefault` can no longer be a `constexpr` constant if it reads the table, so it becomes a function. The editor's `loadSettingsControls` call has to change to call it. `drawbarViewKey` stays a `constexpr` literal and is used as the lookup key, so "DrawbarViewType" must exist in the table. The header comments should say the keys and defaults now come from the global settings table. The processor side has its own matching work: a `GlobalSettings` object holds the mirrors, the old members become references into it, and `setGlobalSetting` dispatches on the entry.

A test should check that every row of `rows()` has the same key and default as its table entry. It should also check that every row's key is found in the table, and that `drawbarViewDefault()` equals the table's default for `drawbarViewKey`. The defaults the page shows should stay exactly as they are now, such as "11" for tuning and "1", "2", "3" for the MIDI channels, unless the table deliberately changes one. `find` by control ID should still return the same rows.